The main property sheet window can only be operated with the mouse. There is no keyboard way to move between its tabbed pages from wherever focus sits, including from inside a list, and pressing F1 does nothing even though there is a Help button. People who expect the usual Windows property-sheet keys (Ctrl+Tab and Ctrl+PageDown to go forward, Ctrl+Shift+Tab and Ctrl+PageUp to go back, F1 for help) cannot use them. The page captions are also passed separately from the pages themselves. Each page should carry its own caption.

Today CResizablePropertySheet wires only the button clicks. OK accepts, Cancel rejects and Help calls showHelp. Page switching is left to whatever QTabWidget does when it has focus. A child such as the registry pages' table can take Ctrl+Tab or the paging keys for itself, so the user gets stuck on a page. The fix is window-level QShortcut objects parented to the dialog. Their default window context means they fire from any focused child, which a keyPressEvent override would not catch reliably. Forward is Ctrl+Tab and Ctrl+PageDown. Backward is Ctrl+Shift+Backtab, since Qt reports Shift+Tab as Backtab, and Ctrl+PageUp. F1 calls the same showHelp the button uses.

Switching moves by a signed step and wraps with (index + by + count) % count, so going back from the first page lands on the last. An empty tab widget is skipped so there is no modulo by zero. When no tab is current the index is -1, which probably only happens with no tabs, and the guard covers that case.

I am also changing addPage to take the caption from the page's windowTitle, so each page names itself. Every caller has to change with it. The startup UI and the screenshot tool now go through a shared buildMainSheet, so the pages must set their own window titles there. The header comment should describe the new keys. Tests should check wrap-around both ways, switching while focus is in a table, and F1 reaching the help.